Nearly every window test, along with the criteria/scores and lists tests, opens with the same three steps on the ManageScene helper: sign in, open the management window with an operation password, then press a page's button. The repetition clutters the tests and hides what each one is about. I want a single call on the scene that lands a test on a given page with a given operation password, so tests read by their intent.

Right now three tests in this window test class call scene.SignIn(), then scene.OpenWindow() with whatever operation password each needs, then scene.OpenPage() with the page index. That holds for the refused-save test with "not-the-password" on page 1, the personal-page test with an empty password on page 0, and the new-login-password test with kOp on page 0. The criteria/scores and lists suites do the same with indices 1, 2, 3, 5 and 6. I'll put one helper on ManageScene that takes the page index and the operation password and performs those three steps in that order. I'll keep the password as an explicit argument rather than defaulting it to kOp, because the wrong-password and empty-password tests rely on passing something else.

The order must not change. OpenWindow types the password into txtSuperPassword, so it has to come after SignIn and before the page is opened. The helper only bundles calls the tests already make. Tests that later call OpenPage again, such as the lists test that reopens page 2, keep that second call. What the tests assert stays exactly the same, so the existing suite passing unchanged is the check that the helper behaves like the old sequence.